The string helpers in this file put an if/else-if chain and its bodies on one line, for example in LineBreaksToTilde, UnpackLineBreaks and CRToEscapedNewlines. This breaks the project's formatting convention. The layout should match the convention, with no change in behaviour, so the code stays consistent and easy to review.

The loops in LineBreaksToTilde, UnpackLineBreaks and CRToEscapedNewlines each test a character and act on it. They write branches like "if (c == '\r') out.push_back('~'); else if (c != '\n') ...", with every condition and its statement on one line. The logic is correct. The mapping stays as it is: '\r' becomes '~' or "\\n", '\n' is dropped, and in UnpackLineBreaks '\t', '\x08' and '\x01' become '\r', '\n' and '\0'. The chained single-line else-if style is what a formatter would put on separate lines. The same reflow is probably happening in other files, for example in CutFirstLine and NormalizeNumberText.

I put each branch body on its own indented line under its if or else and keep the braceless style. Adding braces would go further than the convention asks. Single-line guards such as "if (Text.find('\x08') == std::string::npos) return Text;" and "if (Whole) return out;" stay as they are, because they have no else chain. Since only whitespace moves, the existing tests for these conversions should pass unchanged. A test that matters would check that each character mapping, and the dropping of '\n', gives the same output as before.